The dialog, look and background-task helpers are not where they belong. Dialogs.h sits under app/, while other headers sit under desk/ or matching/, even though they are shared UI pieces used across areas. This ticket-printer header and its neighbours include them from those scattered places. The shared UI headers should be reachable from one UI home. The touched headers should also wrap their over-long declarations to the project's line width.

This header declares the ITicketPrinter interface and the DeskTicketPrinter that implements it. It pulls in "app/Dialogs.h" next to "desk/TicketPrinting.h". Dialogs are a UI concern and are used by several parts of the desk, so having them under app/ is misleading. Other headers have the same problem: DeskLook lives under desk/ and BackgroundTask under matching/. I want Dialogs, DeskLook and the fake dialogs for tests gathered under ui/, and BackgroundTask moved into desk/. For this file that means including "ui/Dialogs.h" instead. I keep it in alphabetical order after the desk/ include rather than leaving it at the top. I don't add a forwarding header at the old path. A clean break makes every stale include fail to compile, so nothing is missed.

Every includer of the moved headers has to follow. That covers the order-detail header, the worker setup, the matching window, the detail dialog and the CUPS print test that uses the fake dialogs. The build system's source lists probably need updating too, and I still have to check those. While touching these files I wrap the long declarations, PrintKitchenGroups and OpenDesigner here, to the line width. That is purely formatting; the signatures stay the same. No behaviour changes, so there is nothing new to test. A clean build and the existing print tests passing are the real check.